The parser tests carry long comments that read like specifications and restate what the test tables already check. The owning-list rule also sits in a separate small test that parses its own sample, although the vocabulary test already builds owning lists. I want the parser tests leaner: a one-line comment on the splitting table, and the ownership checks folded into the test that already has the lists. Nothing the suite pins down today should be lost, because these tests guard how template tags are read.

Right now SplitsTagsNamesAndAttributes has a three-line comment. Besides the splitting rules, it says that a trailing word without '=' is dropped, that one tag's closing '#' never opens the next, that malformed text stays plain text, and that Parse starts from an empty list. Those are behaviours, and the table rows probably show them already, but I still need to check that each one has a row before I cut the comment back to the splitting rules. VocabularyAndLookup parses three tags into tags and one into plain. OwningListRefusesAssignAndAppend then parses two fresh tags into owner and checks an empty list against it.

I'll merge the ownership checks into the vocabulary test and rename it so the name covers tag lists as well as vocabulary. I'd rather reuse the lists that test already has than keep a second fixture for one rule. There is an edge case: plain already holds one tag. So the refused Assign and Append must leave its count at 1, not 0. That is arguably the better check, because it shows a refused call doesn't clear the list either.

For the non-owning side, refs assigned from the three-tag list and then appended to itself should hold 6 items. Items(3) must be the same object as tags.Items(0), which shows that self-append copies pointers rather than parsing again. Both Assign and Append on an owning list still have to throw EListError. The other test files get the same treatment, with shorter comments and tiny tests folded into their neighbours. For each cut I'll check that an assertion still covers the sentence I'm removing. If nothing does, I'll keep it.